In the scan-state test, the "scanning, please wait" refusal is checked one field at a time and the caption is never checked. Compare the whole set of shown messages at once, so that a wrong caption or an extra message also fails.

Today the scan-state test asserts that exactly one message appears. It then checks that message's text, "正在扫描，请稍后……", and its type, kMbOk. It never looks at the caption. The shared test header now gives ShownMessage a defaulted operator== and a stream operator, so whole messages can be compared and printed in failure output. The address-entry tests already compare messages.shown against a full expected vector of text, caption and type. To match them, I compare messages.shown directly with a one-element vector holding {"正在扫描，请稍后……", "Talvik", kMbOk}.

This single check is stricter than the old one. It pins the count, the text, the type and the "Talvik" caption together. If it fails, the printed vectors show everything that was shown. The earlier ASSERT stopped the test on a wrong count. The new check is an EXPECT, so the test goes on to check that Rows() still has 3 entries. That is harmless. Nothing else in this test needs to change.